When Plantora is installed system-wide instead of run from its build folder, it still tries to write into the program folder. That covers its database, caches, downloads, notebook files, logs and help cache. Such a folder is usually read-only, and logs land in whatever the current folder happens to be. An installed program should read from its own folder but keep the user's copy of the database, data, caches and logs in per-user folders. A build folder should keep working as it does now. The main window title should also read "Plantora — Australian Native Plants Query V…" instead of the old "VGS-SA" wording.

Right now tAppFolders::Defaults builds every path from appDir. The database is appDir's Data folder, along with datPath, the photo and dictionary roots and the help collection. Nothing records whether the program runs from an installation or from a build tree. A program layout (tProgramLayout::ForProgramFolder) that knows binDir, dataDir and cacheDir is available for the shell to use. What the folders struct lacks is somewhere to carry the split between where the program reads and where it writes. I'll add fields for installed, binDir, dataDir, cacheDir, userFiles and homeDbPath. Defaults will fill them so that a build folder behaves exactly as before: everything is appDir, userFiles is the Data folder, and homeDbPath is dbPath.

A second constructor, ForLayout, starts from Defaults on layout.appDir. It returns unchanged when the program is not installed. When it is installed, it redirects the database to the data folder's Data/, the caches to cacheDir, and the user files to dataDir. I prefer this to patching callers one by one, because the form can keep asking the folders struct and the choice stays in one place. The main form then has to create those folders before anything writes to them. Its default settings must start on homeDbPath, not on appDir's Data/.

Tests should pin these down. Defaults should leave build-folder paths equal to appDir or Data/, and ForLayout should pass an uninstalled layout through unchanged. The caption tests need the new "Plantora —" prefix, and its em dash must round-trip through the source encoding.